Reading the trades list in slices spends time ordering rows that mostly arrive in order already. Rows are usually read in the order their trades were placed, so each slice comes out nearly reversed, and the slices often follow one another without overlapping. That work should shrink in this common case, and the list must stay identical to what a single read returns, ties in the placing second included.

Today readSlice collects each slice's rows into slice.placed and always runs std::sort with newer. Rows come in the order of their ids or race starts, which is mostly the order of placing, oldest first. So I reverse the vector first. Then I run is_sorted, which is a single linear check, and I only fall back to the full sort when that check fails. In readTrades, the slices are merged through a heap keyed on each head's next row. That costs a log factor per row, even when the slices could just be laid end to end. I sort the heads by their first row, newest first. Then I check that no slice's first row is newer than the previous slice's last row. If that holds, I append the ranges in order and clear heads, so the heap code receives an empty vector and does nothing.

The tricky case is ties. Two trades can be placed in the same second. The result has to match one read exactly, so the checks need the same newer comparator, and the fast path must keep whatever order one read would produce among equal keys. I'm relying on newer to break ties deterministically; that still needs a look. A test should place trades two per second with ids in placing order, read them with several readers, and compare the rows to one read.